When the companion speaks, the island widens for the speech bubble but also slides right so that its left edge stays put. The island then sits off-centre from the notch it belongs to, which looks wrong on a real screen. The island should instead grow evenly on both sides of the panel's centre whenever the bubble (or anything else) changes its width. The root view's services also need to carry the shared scheduler, so every place that builds the view, including the tests, has to supply it.

Today the root view's animated shape holds four values, and the third is a horizontal offset. `targetIslandRect` places the island at `islandCentreX(target.at(2))` minus half the width, and `islandCentreX` adds that offset to `width() / 2.0`. The offset is what lets the island stay anchored at its left edge while it grows. The bubble test pins exactly that: at 224 wide the left edge is 380 - 224/2, and after a ten-character message it expects 328 wide, 104 wider, with the same left edge, which means it moved 52 right. That is the off-centre behaviour I want to remove.

The simplest honest fix is to drop the offset completely rather than force it to zero. The shape shrinks to three values, `islandCentreX` takes no argument and returns the half-width, and `targetIslandRect` centres on it. Keeping the offset as a dead zero would leave a channel that some later layout could set again by accident. I still need to check any other code that reads `m_shape` by index, since the indices past the width and height now mean something different. That probably includes paint and hit-testing through `isInsideIsland`.

The `Services` aggregate also gains the scheduler, passed right after the clock. The app and both test fixtures need the extra argument in that position, because brace initialisation would otherwise shift every later member. In this test I pass `m_fixture->scheduler` and rewrap the initialiser. The bubble assertion should then check the full rect, `QRectF(380 - 328 / 2.0, 0, 328, 90)`, so that both the new width and the symmetric placement are pinned. I no longer assert a fixed left edge beforehand.